When an atomic upload's final rename is refused because the target name already exists, the fallback moves the existing target aside and then renames the new file into place. Today it does this without checking what the target is, so a folder that has the wanted name gets renamed away and the upload takes its place. An upload must never move a folder out of the way. The fallback should only fire when the existing target is a plain file. SFTP should report sizes the same way FTP's SIZE does.

In `AtomicUpload::place()`, when the rename onto `name_` is refused with a reply code of 500 or more, the code checks only that `outcome_.written` still answers SIZE. Then it renames `name_` to the aside name, renames the written file into place, and deletes the aside. Nothing checks what currently sits at `name_`. If it is a folder, the folder gets moved aside. FTP's SIZE already refuses folders on most servers, so asking SIZE of `name_` is a cheap way to confirm it is a plain file.

SFTP's `size()` returns the file size whenever the size attribute is present, and for a directory it is. So I have to make `SftpConnection::size` return a Refused error with a 550 when the permissions are present and not a regular file. That keeps both backends consistent. Reading the permissions inside `place()` would need a new connection method. Reusing SIZE keeps the guard in one place.

The cost is one extra SIZE on `name_` after the written file's SIZE. Two tests in this file pin the command sequence for that path: the IIS case where renaming onto a file is refused, and the case where every rename is refused. Each expected sequence now needs `SIZE f` inserted right after the second `SIZE {T}` and before `RNFR f`. The outcomes stay the same: the IIS case still succeeds and deletes the aside, and the fully refused case still deletes the temp. A further test should probably cover a folder at the target: the fallback stops after the failed SIZE and moves nothing.